The data folders of a run are worked out only once, the first time they are asked for. If the program folder changes later, as it does when tests point it somewhere else, the old answer keeps coming back. The folders should follow the current program folder. Folders set explicitly should still be what everyone gets.

Today DataFoldersOfThisRun reads ProgramFolder(), takes folderMutex, and fills chosenDataFolders from prepareDataFolders only when it is still empty. It then returns that cached value for the rest of the process. setDataFolders writes into the same optional. So there are two problems. Whatever program folder was current on the first call is stuck for good. And a value set through setDataFolders cannot be told apart from one that was computed. A test that changes the program folder, probably through the override behind ProgramFolder, keeps seeing stale folders.

I plan to split the state into two parts. setFolders holds an explicit choice, and it always wins. preparedFolders holds the computed result, with preparedFor recording the program folder it was made for. On each call, if nothing is set, I recompute when the cache is empty or preparedFor differs from the current program. I chose this over simply never caching, because the folders are still worked out only once per program folder. One limit remains: changes to HOME or XDG_CONFIG_HOME alone do not trigger a recompute. The header comment needs updating to match the new behaviour. A test should pin down three things. Switching the program folder gives new folders. Switching back gives the right folders again. A set value overrides the computed one no matter which program folder is current.